During a trace replay or a live bus session, the data map only colours its rows. It does not show the decoded values of the signals the project's DBC files describe, such as engine speed or vehicle speed. Users who want a reading have to leave the window and run ktconf replay with --values. The data map should show a list beside the map with each signal's current value. The list should appear only when there are values and signals to show, follow the language setting, and agree with what ktconf reports for the same trace.

Today the data map window stacks the title area, the replay panel, the live panel, the scroll area holding the map (with stretch 1), the help label and the hints vertically. The replay and live panels emit Look_Changed. That signal is wired only to repainting I_Map, so the decoded values the look holds never reach the user as text. The picture's replay() returns the current Input_Replay_Look, or null when nothing is replayed or live. That pointer is the natural thing to key the new view on.

I plan to add a Signal_Values_List widget, a tree with name and value columns, as a member LV_Signals. I will place it to the right of SB_Map in a horizontal row that takes over the stretch the scroll area had, so the map keeps most of the width. The alternative would be a separate dock or another row under the map. A side column keeps the values next to the rows they belong to and leaves the vertical layout alone. The list gets texts_ so Set_Lang can relabel it, and Set_Lang on the window forwards to it.

One method, Show_Signal_Values, does the work. It reads picture_->replay() while guarding against a missing picture, shows the list only when there is a look and the list has signals, and passes the look (possibly null) to Show_Values. It needs to run in several places. It connects to Look_Changed from both panels. It also runs in FormShow, after Set_Signals(signal_map_) loads the captured signals for the active configuration and before Fill_Hints, and again when switching between live and replay, because the look pointer changes there without a Look_Changed. Before any replay the look is null, so the list stays hidden. A project without signal files keeps the list hidden even during a replay, so the map does not lose width for nothing. The header and the test fixtures need the new member, the include and the declaration.

Edge cases include a signal whose raw bits are all ones, which should show as not available rather than as a huge number, and a message cleared at the end of the trace. Whatever the list shows for those should match what ktconf prints. I will leave the formatting of values to the list widget so it stays in one place.

The replay test should write its own DBC into the example's signals folder. It should check that the list is hidden before loading a trace and visible after. Then it should compare every listed signal and value with the output of ktconf replay with --values on the same trace. The live test should check that the first row reads EEC1.Speed with the last value seen on the bus, and take a screenshot at a width that leaves room for the list.